The lenient integer reading of tool arguments should reject a string that has a plus sign directly followed by a minus sign, such as "+-1". It should fall back to the caller's default, just as it already does for "--1". No test checks this today, so a parser that takes one sign and then hands the rest to a routine that also accepts a sign could quietly turn "+-1" into -1.

The integer test table already covers many lenient and rejected forms. Leading plus and minus are accepted ("+12", "-12"). Leading whitespace, trailing junk, exponents, decimals, the empty string, null and "--1" all fall back to the default of 99. The int64 bounds are exact, and out-of-range doubles and unsigned values saturate. What it lacks is a mixed double sign. "--1" only checks a repeated minus. A parser that strips an optional '+' and then calls something that accepts its own '-' would pass every current case but read "+-1" as -1. I still need to check the real parsing path in integer() to make sure it allows at most one sign character in total.

The fix is to add {"+-1", 99} next to "--1", so the rule "exactly one optional sign, then digits only" is pinned from both directions. Adding the entry pushes the line past the usual width, so I rewrap the following entries onto the next line. The saturating entries stay as they are.